Each playback worker (the demuxer, the audio and video decoders, the presenter) manages its own thread by hand. Each one starts the thread in its constructor, keeps its own stopping flag, names the thread, and stops and joins in a destructor. This code is nearly the same in every class but differs in small details, so shutdown is easy to get subtly wrong. I want one shared way to run, name, stop and join these workers, with identical shutdown behaviour everywhere.

Today AudioDecoder holds a std::thread and a std::atomic<bool> stopping_. Its constructor launches run(). run() names itself "corvid-audio" and loops while !stopping_. stop() sets the flag, aborts the packet queue and wakes any nap. The destructor calls stop() and joins. VideoDecoder, Presenter and Demuxer repeat this pattern. Presenter and Demuxer keep a plain bool under a mutex, and Demuxer also interrupts the file. I am replacing all four with a WorkerThread member. It takes the thread name, the body, and an interrupt callback that runs when stop is requested. AudioDecoder's interrupt() keeps the queue abort and wake. stop() delegates to worker_.stop(). superseded() and the run loop read worker_.stopping(). The hand-written destructor goes away, because I am relying on the worker's own destructor to stop and join.

Member order matters. worker_ must be declared last, so it is built after everything run() touches and destroyed first. That way the join happens while the queues, the nap condition variable and kept_ are still alive. The interrupt has to reach a thread that is napping or blocked in pop(). I still need to check that WorkerThread publishes the stop flag before it calls the interrupt. Tests should pin that each worker exits promptly on destruction while blocked, and that stop() followed by destruction joins cleanly.